The EV48 group tests have grown past what they need to say. The table of typed entries repeats the same behaviour several times over: more acceleration rows in one list, a second low-side-drive field with the same scale, a second motor field clamped to its maximum. The refusal test also ends with a check that its own loop probably already makes. The wanted outcome is a suite with one case per distinct behaviour and comments that say it briefly. That makes a real failure easier to read and the tests cheaper to maintain, with no behaviour left unpinned.

EntriesStoreTheirValueInTheirOwnWord runs a table of cases. Each names a list and a key, a typed text, the frame id, the byte offset, the stored raw number and the text shown afterwards. Several rows pin nothing that a neighbour does not already pin. ForwardAcceleration6000 and ForwardDeceleration500 sit in the acceleration list on frame 53 with a raw value equal to the typed one, just like BackwardAcceleration and ForwardDeceleration6000. mainRelayPullinTime is stored at a tenth, the same as mainRelayPullinVolt. motorPeakTorque is cut down to its limit on frame 56, just as motorPeakPower and motorPeakSpeed are.

I am dropping those four rows and keeping one row per behaviour. The set that stays still covers frames 51 through 57, plain copies, tenth, thousandth and other scales, clamping at the upper limit and truncation (genTorque_0_1000 with 7.5 stored as 7). It also keeps the lowest and highest acceleration offsets, 10 and 40, so a row that lands in a neighbour's word should still fail. I could shorten the table further, but then scale, clamp and offset checks would start to fold into each other, and a failure would say less. The comment above the test I shorten to the same rule in one line: value over scale, truncated, held to limits, written to its own word only.

In SettersRefuseWhatDoesNotFitAndKeepTheValue, each case already expects a throw and then compares the shown value with the one read before the attempt. The last check, that Accelerator_MaxValue_V still shows "5.0", probably only repeats that comparison for a key the loop covers. If it turns out that key is not in the loop, I need to look again before removing it, since it would then be the only place that pins the default.

The same clean-up is going through the other test files: repeated rows in the Tercel tables, the second half of the checksum test, and combined profile and backup refusal cases that are folded down or removed. Nothing here changes production code. What matters is that every row I keep still fails on its own when the behaviour it names breaks.